Panorama records travel through the server as loose JSON objects. Every handler therefore picks fields out by name with its own fallbacks. The image route has to check that "file" is a string before it joins it to the panorama folder. The list route hands the database's raw rows straight back to the client. If a row holds a value of an unexpected type, for example one left by a restored bundle or another program, it either leaks into replies in a different form or fails somewhere deep in a handler. Panoramas should be read as typed records with the column types checked once, at the point of reading. The panorama endpoints should then work from those records.

The panorama handlers currently take a Json from pano_or_404. recorded_file pulls "file" out with value(), returns nullopt when it is not a string, and otherwise passes it to safe_join against p.dir. pano_image and api_pano_image carry that Json along, and the "/api/panoramas" route returns d->panoramas() directly as the reply body. The database layer is moving to typed rows. panorama_of builds a Panorama whose id, name, file and paint_mode are text that must be strings, whose active is a whole number, and whose strokes, profile and profile_top are parsed documents. A wrong type there throws "unexpected value in panoramas.<column>" when the row is read. With that in place, this file should simply use the type.

pano_or_404 should return Panorama. recorded_file and pano_image take a const Panorama&, and recorded_file becomes a direct safe_join(p.dir, record.file). The string check is no longer needed because the read already guarantees a string. Since recorded_file still returns an optional, pano_image keeps its not_found() branch for when safe_join refuses the name. For the list route, the lambda should wrap the vector as Json(d->panoramas()). That relies on a Panorama-to-Json conversion, which I expect to come from backup/setup_json.h, so I include that header here. Keeping a Json-returning database API next to the typed one would be the other path the code suggests, but it would leave each caller repeating its own type checks. I prefer the single typed boundary.

Edge cases remain. A record whose file is an empty string reaches safe_join as it did before, so I need to confirm that safe_join rejects it. The fallback that scans for "pid.*" and records the name is unchanged. Tests should pin down three things. The JSON from /api/panoramas should keep its field names and types. The image route should still return 404 for an unknown id and for a file name that escapes the folder. A row with a non-string file should fail the read rather than be served.